The code that binds the window's handlers and holds the program context now lives under a "controller" directory, and device operations live under "device". The old "workflow" paths no longer exist. The held-input tests under Qt still include the old paths, so they do not build. The tests also keep calling their ProgramContext member "session", which does not match the name "context" used for that object elsewhere. Please point the includes at the current locations and rename the member, so the test suite builds again and reads consistently. The tests' behaviour must stay the same.

This test file drives the real Qt forms against a FakeSerialPort and a RecordingPause. It includes "workflow/handlers.h" and "workflow/program_context.h" for BindHandlers and ProgramContext. Those headers are now in "controller/", with device operations in "device/", and the other test files and the fuzzer are being moved the same way. With the old paths the file does not compile. So the first fix is to include "controller/handlers.h" and "controller/program_context.h". They sort to the top of the local include block, ahead of "panel/…" and "qt/…". This file does not seem to use device_operations directly, so it does not need the device header. I will confirm that when it builds.

The second part is the name. The fixture's ProgramContext is called "session", but the window-manager fixture, the fuzzer and the new end-to-end test over a pty all call it "context". Every use here follows the same pattern. SetUp calls BindHandlers and installs listPorts. The member is built from panel, port and pauses.AsPause(). Each test starts by setting state.CurrentDevice to BeltPack. I will rename the member and every reference to it. Any name would compile, but keeping one name lets a reader move between these files without translating.

I could have left the name alone and changed only the includes, since that is the smallest fix for the build. But the member would then be the last "session" among its neighbours. This is a test file that nobody calls into, so the rename costs nothing outside it. The alternative of a header under the old path that forwards to the new one would keep the stale directory alive. I do not want that.

There are edge cases to check. The member must stay declared after panel, port and pauses, because it is constructed from them and members are built in declaration order. Only the identifier changes, so that order is kept. Helpers such as WhileTheBoxWaits and BusyCursorShown take a widget or nothing rather than the context, so they need no change. I should also search the file for any remaining "session" in a lambda capture or a comment. I do not expect to find one, but a leftover would fail to compile or mislead.

No new test is needed. The existing ones already pin the behaviour that matters: a click queued behind the Return that closes the box waits for the write, keys held during the write reach the shortcuts after it, the frame's close button waits, and the busy cursor shows during the action but not over its boxes. They should pass unchanged against the relocated handlers. If one fails, the move changed behaviour, not just location.